Once a peer has introduced itself, it can announce a frame of almost the full protocol maximum for any message code, and then send it slowly. Many connections doing this together tie up a great deal of memory for frames that never finish. Only the few message kinds that really carry bulk data should be allowed to be that large; every other message should be refused beyond about a megabyte. On top of that, the memory held by unfinished frames across all connections needs a cap, with the connection that would push past it being the one dropped. This keeps the client's memory bounded under a flood of peers.

Today OnReadyRead hands the codec one of two limits: MaxOpenerLength while awaiting the opener, and FrameCodec::MaxFrameLength after it, whatever the message is. Nothing counts what the sockets hold of frames still arriving. So any introduced peer can announce a huge frame of an ordinary message, trickle bytes, and the buffered part just grows, multiplied by the number of connections.

I want the limit to depend on the message code. ExpectFrames takes a list of codes allowed to be large and stores it in m_largeCodes. A FrameLimit helper peeks at the header through the codec. Before the opener it stays at MaxOpenerLength. If the length is within MaxSmallFrameLength (1 MiB, since no other message holds more than three strings of at most 128 KiB), or the code has not arrived yet, it allows the full maximum, so a long frame simply waits for its first four bytes. Once the code is known it returns the full maximum for listed codes and MaxSmallFrameLength otherwise. Peeking at the code is better than a single lower global limit, which would break legitimate shared-file lists.

For the budget, each connection keeps m_held and a Hold call moves a process-wide total by the difference. It fails only when the holding grows and the total passes the budget, so a connection that shrinks or finishes is never punished, and the connection that tips it over is the one closed. The budget defaults to 256 MiB, can be set through a static setter for tests, and the total can be read back. After emitting a frame I drop m_payload's storage when its capacity passed the small limit, so one large message does not keep its room around. The destructor and close path probably need to release m_held too, which I still need to check. I also store the peer address at construction so the messenger can cap connections per address.

A test should cover both plain and scrambled codecs. A non-large code announcing one byte past the small limit gets closed. With a 3,000,000-byte budget, three peers each send 1,400,000 bytes of a 1,500,000-byte shared-file list; the third closes, the total stays within the budget, and finishing one frame lowers the total while the first two stay connected.